Parts of the codebase don't follow one formatting style. Some lines run past the width the rest of the project keeps to, such as long `YuvRow` calls, array initialisers and multi-argument calls. Short `for` loops sometimes sit on one line with their body and sometimes not. Trailing comments on test cases are padded out by hand. This makes diffs noisy and the code harder to scan. I want the test file and the related sources formatted consistently, so that running the formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

Right now this test file mixes styles. A few lines run a little over what looks like a 100-column width. One is the `cImage image = YuvRow(...)` line in `PixelsUseInterpolatedChroma`, and another is the `expected` array in `MonochromeRendersAsGreyPlus128`. Single-statement `for` loops keep their body on the same line, as in the check loop over `expected` and the grey fill loop in `GreyPicturesSurviveTheRoundTrip`. The first two `ColourCase` entries in the instantiation have their trailing comments pushed out with extra spaces. None of this affects what the tests do, but a formatter run would rewrite these lines. Any later edit would then pick up unrelated whitespace churn.

The cause is probably code written by hand or under different formatter settings, with no consistent pass since. I'd rather apply one formatter configuration across the affected files than adjust lines by eye. Fixing only this file would leave the same drift elsewhere. The colour conversion source, the picture reader, the image tests and the `cImage` shift functions have the same patterns. Those are over-long lambdas in `ForwardRow`, long calls to `InverseRow` and `ForwardRow`, and one-line loop bodies in `ShiftDown` and `ShiftUp`. All of them get the same treatment, so the rule is applied the same way everywhere.

I need to be careful that wrapping changes only whitespace. Argument order in wrapped calls must stay identical, especially the plane pointers and offsets passed to `ForwardRow` and `InverseRow`. The chained assignment in the grey fill must keep all three plane writes. The loops that lose their single-line form must still guard exactly one statement each, with no brace or scope changes that would alter what runs inside them. The trailing comments on the `ColourCase` entries must stay attached to the cases they describe, because they explain the truncation and clamping behaviour those cases check.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check: every colour, interpolation, monochrome, image, shift and error-measure test should pass exactly as before. Beyond that, a formatter check over these files should report nothing left to change.